When loading spaces or items for the list view fails, the failure message shown to the user is the raw error text of the async value. The same raw text appears in other failure panels across the app. Users should see a plain, readable reason for the failure instead.

Right now evaluateListViewSpacesFailure and evaluateListViewItemsFailure return spaces.errorText() and items.errorText() once loading has settled with an error. That is probably a technical rendering of the failure, not text meant for people. The string flows into the list's error content, so whatever errorText() produces reaches the screen. The fix is to build the string from the error object itself through a shared plainFailureReason helper in app/core/utils, called with spaces.error() and items.error(). I don't want a local rewrite of the text here, because the storage section, the media list, the space dropdown, the entry and information detail sections, and the paged items loadError all need the same wording and should go through the one helper.

The guard conditions stay as they are. That means the isLoading and hasError checks, and skipping the spaces failure when selectedProjectProvider has an error. Only the text changes. The dropdown's debug log can keep errorText(), since logs benefit from the raw detail. A test should check that a failed spaces or items provider yields the helper's plain reason, and that the loading and project-error cases still return nullopt.